When a pack directory holds something named like a pack that is not a regular file, such as a directory, the catalogue reports it as "Could not read "…": Is a directory.", which comes from whatever the failed read happened to return. Pipes or devices under a pack name could stall or misbehave on opening. Anything that is not a regular file should be refused at open time with a clear message saying it is not a regular file.

Today the catalogue's reader opens each candidate through DirectoryHandle::ReadStart with openat and O_RDONLY | O_NONBLOCK. A directory opens without complaint, and the failure only shows up at the read, as a read error with "Is a directory". Nothing checks the kind of file, so a pipe or device gets the same treatment and the reason text depends on the platform. Sniffing with a separate lstat before opening would leave a gap between the check and the open. So I am putting an fstat on the already-open descriptor, in a small helper that closes the descriptor and raises an Open FileError with one shared reason: a kNotARegularFile constant, "it is not a regular file". O_NONBLOCK already keeps the open itself from waiting on a FIFO, and the fstat rejects it right after.

The same idea carries over to writing. WritePack's own part-file and rename handling moves into shared helpers that refuse to replace or delete anything that is not a regular file or a link. The old FileExists and RemoveFile go away, so their callers still need a look. In the catalogue test, the folder.qdr case should now read "Could not open "<path>": it is not a regular file." while the gone.qdr case keeps its open error. The reformatted loop in the ordering test only changes how it is laid out.